Today, every call that asks for the kept mount points runs a query against the mount point table, even in a session that keeps no mount point at all. Server changes check the mount state often, so this costs database work on every check for an answer that almost never changes. The kept mount points should be read from the database once, and the table should be read again only after this connection has changed it or a transaction has been rolled back. The answers must stay correct. A read that fails must still report an error rather than an empty list.

Right now `getMountPoints` clears `out`, takes `m_dbMutex`, prepares `SELECT path FROM mount_point_table ORDER BY path;` and steps through the rows on every call. The list changes only rarely: when `addMountPoint` or `forgetMountPoint` runs, or when the trigger that forgets a mount point along with its folder record fires. So I want to keep a copy in the object, `m_mountPoints`, together with a `m_mountPointsStale` flag. A fresh copy is answered straight from memory. A stale one means reading the table again. I read into a temporary vector, so a failed step leaves `out` empty, returns the error and keeps the flag stale. A successful read fills the copy and clears the flag.

Marking the copy stale by hand in the mutating methods would be the obvious approach, but it would miss the trigger. A call such as `rmEventInfo` removes mount point rows only indirectly, and any future cascade would be missed the same way. I'd rather register `sqlite3_update_hook` on the connection in `initialize`, with a static `MountPointsChanged` that compares the table name against "mount_point_table". That catches every change this connection makes, including those made by triggers. I also register `sqlite3_rollback_hook`, through `RolledBack`, so that any rollback makes the copy stale. Both hooks run inside statements that already hold `m_dbMutex`, so the flag needs no lock of its own. `destroy` clears the copy and marks it stale, and `initialize` marks it stale again. I should check that no delete on this table takes a path that skips the update hook. Changes made by another connection are not seen. I'll say so in the header comment: no other connection makes such changes, because the trigger needs this connection's `remove_signature`. I'll also drop the `rmEventRows` declaration, though I first need to confirm that nothing still calls it.

A test should pin down four things. A table hidden by another connection still answers from memory. A failed statement on this connection, which rolls back, forces a re-read, and that re-read fails with an error and an empty list. Once the table is restored it answers again. Changes made by `addMountPoint` and by the trigger behind `rmEventInfo` both show up.